The video preview shows anamorphic input at the wrong shape. A 16:9 PAL DVD stores 720x576 non-square pixels. The preview places and sizes its picture as if those pixels were square, so it appears squeezed, at roughly 5:4 instead of 16:9. The preview should show the picture at the shape it is meant to be seen at. That matters because users judge cropping, keep-ratio padding and output framing by what the preview shows. Inputs that state no pixel shape should look the same as they do today.

Today ProbeMedia fills m_MovieInfo through CGraphConverter::GetMediaInfo, and that reads the DirectShow media types. For most formats those types say nothing about pixel shape. PlaceVideoWindow then takes the native video size vw by vh and fits it into m_rcVideoArea, so a 720x576 frame is fitted as if its pixels were square. CMovieInfo now holds m_nSampleAspectNum and m_nSampleAspectDen, which default to 1/1. The FFmpeg-based ProbeMovieInfo can fill them from the stream's sequence header or VUI, or from the container's pasp, vprp or display size.

The media types rarely carry this value, so after a successful GetMediaInfo on a file with video I run ProbeMovieInfo as well. I copy only the two aspect fields into m_MovieInfo and keep everything else from the graph probe. If ProbeMovieInfo returns NULL, the defaults stay square, so the preview behaves as it does now. A unique_ptr owns the returned record, since the caller has to delete it. In PlaceVideoWindow I then widen vw by num/den before the fit, so 720 at 64/45 becomes 1024. I do the multiply in LONGLONG and clamp the result to between 1 and 1<<24, so an odd ratio cannot give zero or overflow LONG. I scale the width rather than the height to match the "as wide as 1024 square ones" way of thinking, and the fitting code that follows is unchanged.

This relies on the probe always leaving a positive denominator; that needs a look in ProbeMovieInfo. A test should check that a 720x576 input at 64/45 is placed at a 16:9 shape. It should also check that square or unstated input places exactly as before, and that a file FFmpeg cannot read still previews.